The Firebird test server helper always writes the same fixed firebird.conf: its port, service name, bind address and security database. Tests cannot change any other setting, for example turning WireCrypt off or adjusting authentication for the new per-tenant database users. Tests need a way to set extra firebird.conf entries before the server starts.

Today writeConfig reads the stock firebird.conf line by line. It drops any line whose key is in a fixed list (RemoteServicePort, RemoteServiceName, RemoteBindAddress, SecurityDatabase), keeps the rest, then appends our own values for those four keys. Nothing outside that list can be set. I am adding a setConfig(key, value) on FbTestServer that records pairs in an ordered list, extraConfig_. writeConfig then folds those keys into the list it strips, so the stock line for each key is removed, and writes each pair after our fixed block. Because our line is the only one left for that key, there is no doubt about which value Firebird reads.

The fixed list therefore can no longer be const. I use a list of pairs rather than a map so the keys are written in the order the caller set them. The header needs QList and QPair. Setting the same key twice gives two lines, and that is left to the caller. A test should start a server with something like ("WireCrypt", "Disabled"). It should check that firebird.conf has exactly one line for that key, carrying our value, and that the server still accepts connections.